The device-I/O tests rely on several separate fakes. The cooling and camera/keypad tests share a recording fake from their own support header, the ARM comms tests have a fake of their own, and the device events test writes a one-off wrapper just to make reads fail. Each records and fails in its own way, so a new test has to learn a different fake, and fixes in one never reach the others. I want all of these tests to use one shared fake device layer, with recording and failure injection kept separately for each device path. The cooling tests should check the same behaviour they check today.

The cooling test fixture installs a camcooltest::RecordingDevices through Vuzazed::ScopedDeviceIo. It then reads that fake's public fields: `opens` for the path-and-mode strings, `ioctls` for IoctlCall triples, and `openNow` for descriptors still open. It fails opens by putting open indices into a `failOpens` set that covers the whole fake. I am moving the keypad, ARM comms and device events tests onto murreltest::FakeDeviceIo, so the cooling test should move too. That leaves the camcooltest helper with fewer users. Whether the header can be dropped still needs a look at what else includes it.

Most of the port is a rename. The IoctlCall alias now comes from FakeDeviceIo, and the `ioctls` member keeps its name and meaning, so the expected vectors of {kSensors, ioctl, argument} stay as they are. Open records come from Opens() and keep the "/dev/arm-sensors rw" form. The open-descriptor count comes from OpenDescriptors(). That count is probably unsigned, so the comparison has to be against 0u or gtest will warn about a signed/unsigned mismatch. The one real change in meaning is failure injection. It now lives on a single device, reached through At(kSensors).failOpens, and no longer applies to every open. For RunsWithoutTheFanDevice this keeps the test's intent, since sensors is the only device it wants to fail. If the indices now count opens of that one path rather than opens across the whole fake, the loop from 0 up to 8 probably still covers every open the test triggers, but I should confirm that nothing else opens the sensors device first.

The tests should still pin down three things. The fan is started with kFanInitIoctl and then gets each new speed as a kFanSpeedIoctl followed by kFanSpeedApplyIoctl. Each open of the sensors device is closed again, so the descriptor count is zero. When the fan device cannot be opened, cooling keeps running and the reported fan speed goes to 100 after the ticks.